Converting the raw symbol arguments of the exported API (name, style, number, size, color) into symbol attributes is done by a helper that is private to this file. The new exported thematic and scale-range calls that take symbol arguments need exactly the same conversion. There should be one shared conversion so every entry point treats symbol arguments identically.

Today this file keeps SymbolOf in its anonymous namespace. It builds a TSymbolAttrs from the name, treating a null name as an empty string, casts the style to uint32_t, and copies number, size and color as they are. The thematic class functions, such as AddClassItemSymb and SetClassItemSymb, and probably the scale-range symbol calls, take the same arguments. A second private copy would drift over time, for example in how it treats a null name or how it casts the style. So I'm moving the helper into the polvex namespace behind kernel/api/symbol_args.h, which every API file can include.

In this file I delete the local definition and pull in polvex::SymbolOf with a using declaration, so the call sites stay as they are. PutSymbol remains local because only this file writes symbols back. The shared version must keep the exact behaviour: a null name gives an empty name, and the style is cast to unsigned. A test should check that a null name gives an empty symbol name and that the other fields pass through unchanged.